velmora-cli does not notice when it cannot read its input or write its output. If standard output is a full disk or a closed descriptor, or the CSV file hits a read error, rows are lost without a word and the exit status can still claim success. Given a folder as the CSV file, it fails in a confusing way. A NUL byte cuts error messages short. Fields past the header's columns are dropped without a trace when the row already failed for another reason. Each of these should be reported plainly, naming the file, and I/O failures should end the run with status 2.

Today runCsv passes CsvStreams three lambdas that ignore failure. The reader returns whatever fread gives, so a read error looks like end of file. The writer discards fwrite's result. The error line goes out through fprintf with "%.*s", and usage formats its message through "%s" on c_str(). Both stop at the first NUL byte, so a row whose value holds one is reported only up to that byte. The extra-fields check in the row writer runs only when outcome.error is empty. A row with a bad value and too many fields reports just the bad value, and the surplus fields are silently missing from the row written back. Even when that check fires, the message does not say which fields were dropped.

For I/O, the failure happens deep inside RunCsv's loop, and the natural way out is to throw from the stream lambdas. That way no return code has to be threaded through the CSV machinery. I'll make a StreamError carrying "cannot read NAME" or "cannot write standard output" plus strerror. I'll catch it in runCsv and report it through a streamFailed helper that returns kUsage, which is 2. This matches the widened meaning in the header comment. errno can be zero after a stdio failure, so I fall back to EIO rather than printing "Success". The input's name is "standard input" when the path is "-". Reads count as failed only when fread returns 0 and ferror is set, so a short read at end of file stays normal.

A folder is a separate case. On Linux fopen succeeds on a directory and only the first read fails with EISDIR. An fstat with S_ISDIR right after opening lets me say "is a folder, not a file" as a usage error, which reads better than a raw errno. For stderr I'll add a small say() that uses fwrite plus a newline, so messages go out whole. I'll use it in usage, for row errors and for stream failures.

Output is buffered. A small CSV run writes everything into stdio's buffer, fwrite succeeds, and the failure only shows when the buffer is flushed at exit. The same holds for the single-value path. So checking fwrite alone catches large outputs but not small ones. I still have to flush standard output and check the result before the exit status is decided, for both the CSV and single-value commands. That part lives beyond runCsv's lambdas and probably goes in the main entry point.

In the row writer, I'll drop the outcome.error.empty() condition, so surplus fields always fail the row and clear its results. The message will name the extra fields, joined with the output delimiter and quoted through appendField, so a field holding a comma shows up quoted. This overrides any earlier error on that row, which I accept: the surplus fields are the bigger loss.

For tests, one CLI row feeds a value containing a NUL and a row with a quoted extra field. It checks that the CSV output and stderr both carry the NUL intact and quote the surplus field. A separate failedStreams table checks stderr and exit status 2 in several cases: one value to /dev/full; a small CSV to /dev/full, where the failure is at flush; 200000 rows to /dev/full, where fwrite fails mid-run; stdout closed in the child via setChildProcessModifier, giving EBADF; /proc/self/mem as input, giving an I/O error; and "/" as a folder. These rely on Linux devices, so the test skips off Unix and when the CLI under test is a .sh wrapper.